On the GTK backend, windows do not get the application identifier as their class (X11 WM_CLASS). Because of this, the desktop cannot match them to the installed desktop entry and shows no entry name or icon. The class must equal the identifier exactly, with no capitalised variant.

Right now, attach sets both the program name and the program class from app_settings.app_identifier before gtk_init_check runs. The comment says both have to happen before the toolkit starts. That turns out to be wrong for the class: starting the toolkit derives a class from the program name, with its first letter in upper case. That value probably overwrites the class we set earlier. The windows end up with a capitalised class that no longer equals the desktop entry's name, so the desktop can't link the two.

The fix is to set the program name before initialisation, since the toolkit reads it then, and set the class only after gtk_init_check succeeds. I also copy the identifier into a local string, because the value has to outlive the if-initialiser scope it currently lives in. When the identifier is empty, nothing is set, as before. A test should check that the window's class equals the identifier exactly, with no capitalised form.